The map benchmark gives up too early on large inputs. Each wait inside the page script stops after 50 seconds, and the whole page call is cut off after a fixed 60 seconds. With many points, loading the map, receiving the data and drawing the lines can each take longer than that. The run then ends with "no map", "no data" or "the page did not answer" instead of timings. The bench should wait long enough to finish on big inputs and report real numbers.

In the benchmark's `main`, the page script polls with a `wait(cond, ms)` helper. It waits for `window.__wayfarrowMap`, then for the `wm-lines` source to hold features, then for the features to render, and after `setData` with the same lines it waits for the redraw. Every one of these waits uses 50000 ms. The script runs through `driver::page_call`, and that helper pumps the main loop until the page answers or until a hard-coded 60s passes, then returns "ERROR: the page did not answer". Raising only the in-page waits would change nothing, because the outer 60 seconds would still end the call first.

So `page_call` needs a limit parameter of type `std::chrono::milliseconds`, defaulting to 60s. The default keeps every existing caller, the bridge tests among them, on the current behaviour, and it replaces the literal passed to `pump_until`. In the bench I raise each inner wait to 240000 ms and pass 900s to the call. Four waits at 240 seconds each add up to 960 seconds, which is a little over 900. That only matters if every stage nearly times out, and in that case the run is broken anyway. The map and data timeouts still return their own named failures, so a slow stage stays easy to tell apart from a dead page.

Nothing else in the script changes: the timer that tracks worst lateness, the drawn and data checks, and the shape of the result all stay as they are. A test should confirm that `page_call` without a limit still stops after 60s, and that a longer limit really lets a slow page finish.